Players have no skill table today. A skill reward only reports that it is not built yet. The addskill console command does the same. Skills never reach the client or the database either. Every player should carry their skills, and rewards and the console should be able to add them.

Right now RegisterPlayerLogics registers the equipment table, materials, VIP level, mail, check-in and the rest for each player, but nothing for skills. Because of that, player->GetLogic<SkillTable>() has nothing to return. This is probably why Reward_Skill::Give and CmdAddSkill were left as NotYet/NotBuiltYet stubs. Once the skill logic exists, it has to be registered here like every other per-player module, so that each Player gets one. I slot it in after Viplevel and before Mail, next to the other tables. Whether registration order matters for load or save order still needs a look.

The reward, the console command and the reload test all depend on this registration. Without it, GetLogic would hand back nothing and they would crash. The reload test should check that skills which are added, levelled and researched come back the same after a reload. It should also check that the skill-list message is answered. The console test should pin the SkillTable insert and the "未在技能模板找到此技能" message for unknown templates.